Right now, a session can only make room at the session limit if its page never called back. A script or a flood of pages that do call back can therefore fill every slot and lock real users out, even though none of those pages has signed in. A session whose user is not yet known should be cheap to end. When the server is full, or when one client address has too many such sessions, the one that has gone longest without its user should end to make room. Signed-in sessions should never be pushed out. A page that did call back should be told its session ended and be asked to reload.

In the session class, GetStanding reports running, calledBack, ending and created. In AdmitSession, the only session that may be ended to admit a new page is the oldest one that has not called back and is not already ending. Once every page has called back there is nothing left to push out, and the new page is refused. Nothing records whether a session's user is known, so a page that merely loaded the shell and started polling counts the same as a signed-in one.

I am adding an established flag under mu_. MarkEstablished sets it, for the module to call at sign-in, and Established reads it. GetStanding passes the flag through so the admission code can skip established sessions. Admission then picks the oldest running session that is neither ending nor established, whether or not it called back. The admission side is changing along with this: it now counts such sessions per client address against MaxUnestablishedPerAddress. To compare addresses in a single spelling, the session computes clientAddress_ once in its constructor with ClientAddressOf, using the first request's remote address, its forwarded-for and app.TrustedProxy. Per-client limits can then compare strings.

Ending needs its own EndReason, Evicted, with its own text ("made room") in EndReasonText. The page's experience depends on whether it ever called back. In Teardown I capture sawRequest_ under the lock as calledBack. For an evicted session I first clear ops_ and opsBytes_, because an ended session waiting for its page should hold little, and a page that comes back should see only the end. If the page called back, I push an end op with the invalid-session message and reload set, so it reloads into a fresh session. If it never called back, it is treated like Shadow and PageClosed: no end is pushed, and the ops are cleared again once the session is finished, since nobody will read them. I considered reusing Shadow for the no-callback case, but a separate reason keeps the cause readable and lets the called-back case take its own path.

There is an edge case with sign-in. The module may hold a worker while it waits for something other than the user, for example a sign-in waiting its turn. During that wait waitingForUser_ is false, so Housekeep would never time the session out, and a stuck wait could pin a slot. I am adding an RAII OutsideWait that raises and lowers waitingOutside_ under mu_. Housekeep then treats waitingOutside_ > 0 like waitingForUser_ when it checks SessionTimeout against lastActivity_. The wait itself has to watch Ending() so that a timeout, an end beacon or an eviction breaks it. That is the caller's responsibility and still needs a look wherever the module uses it.

The Shadow check stays first, so a page that never called back still ends as Shadow after ShadowTimeout. Sessions that are already ending are skipped as eviction candidates, so one session is never evicted twice. The cap on sessions still ending, relative to MaxSessions, also needs a look in AdmitSession, so that evictions cannot pile up.

Tests should pin down eviction order at the limit: with one signed-in page, one that never called back and one on screen, the next page evicts the silent one, then the on-screen one, and never the signed-in one. Only after that is a page refused. The silent page should get no ops, and the on-screen page should receive an end op with reload. A test helper that waits for the worker to stop running avoids timing races. A held handler can exercise the per-address limit and the outside-wait timeout.